Every cell a browse or DAO grid draws asks for its typed parameter object several times, and each ask does a runtime-class walk on the parameter object. That lookup should be as cheap as reading a cached value, so first-screen rendering is not slowed by repeated type checks.

Today BrowseParam() and DaoParamObject() each fetch GetParam() and call IsKindOf with the target runtime class on every call. BrowseParam() is asked several times per cell, so that virtual GetRuntimeClass plus a base-class walk adds up across a screen. An object's class does not change over its lifetime, and the parameter pointer changes only in AttachParam and the destructor. So I will keep the runtime class in the grid core when the object is attached and answer the kind-of question from that. A dynamic_cast would be worse, since it compares type names. I considered caching the typed pointers in the derived grids, but that would need a hook into every attach. One cached class in the core covers both derived grids.

AttachParam records pParam->GetRuntimeClass(). That assumes pParam is non-null, since a null param is meant to create a new one first; I still need to check that this happens before the call. The destructor clears the cached class along with m_pParam. The check returns FALSE while no class is cached. The benchmark's timing should stop once the first screen is ready and not include closing. A test should cover re-attaching a parameter object of a different class and confirm the typed accessors follow it.